The two-digit month code the ledger tables hold ("03"), and the year range check, are each formatted or tested separately in several places: totals, entry deletion, registration, vouchers, statement sums, and input checks. This lets them drift apart. One shared definition should serve all of them.

In the totals file, Account_Balance builds the month parameter with QString::number(monthNumber).rightJustified(2, '0'). Elsewhere the same value comes from EntryPeriod::monthText, from LedgerInput::monthCode, and from inline QStringLiteral("%1").arg(..., 2, 10, '0') calls in Checked_Month and the voucher number. Year bounds sit in LedgerInput as kFirstYear/kLastYear. Today these all give the same "03" form. But nothing ties them together, and a Mon comparison written with "3" would quietly match no rows.

I'll put month code, year text and year range in one calendar helper under store, so the lowest layer can use it. Every caller then goes through it, and LedgerInput::monthCode is dropped. The EntityDesc comment says description months are plain numbers, not padded, so those binds stay as they are. Tests should check months 1, 9 and 12 as "01", "09" and "12". They should also check year-range edges against the two bounds.